JsonWriter's double output can differ, for a small fraction of doubles, from what the JSON library writes for the same value, for example 1.2381497353139132e+15. Both writers are meant to agree byte for byte, so that output never depends on which writer produced it. The test should cover such values.

JsonWriter::value(double) currently formats non-integral numbers by calling nlohmann::detail::to_chars directly. That is a detail-namespace helper, not the library's public interface. For some doubles its output does not match what the library itself writes: for 1.2381497353139132e+15 the library produces ...133e+15, and for 5.4046168572124135e-195 it produces ...135e-195, while the shortest digits end in ...132 and ...136. Leaning on internals is fragile in this way. Writing a shortest-digits formatter of my own would not fix it either, because the whole point is to match the library, not to be shortest. So I let the library do the work through its public path: I call Json(number).dump() and copy the resulting text into the buffer. That costs a string allocation, which is fine.

I need to check that the dumped text still fits in the 32-byte space the current call assumes. NaN and infinity stay in the test list. In the test I add both problem values, next to a comment giving the shortest digits and the library's output, so that any future drift back to a different formatter shows up as a failure.